The DataGrid widget declares its own private numbers for "no current record" and "invalid bookmark". The data-access layer also raises these errors, and nothing keeps the two sets of numbers in line. The grid should report these conditions with the same codes the rest of the database layer uses, so callers that check error numbers get consistent results.

Right now the grid's anonymous namespace has local constants, kErrSemRegistroAtual at 3021 and kErrIndicador at 3159. semRegistro() and indicadorInvalido() build their AppError values from these. The recordset code raises the same conditions: its noCurrent uses the shared kNoCurrentRecord, and SetBookmark raises 3159. Having a second copy means the numbers can drift apart without anyone noticing. Since the shared err::db namespace now holds kInvalidBookmark next to kNoCurrentRecord, I'll point both helpers at err::db and drop the local constants. kErrSubscrito (381) is not a database error, so it stays local for foraDoIntervalo().

I'm only changing the codes. The source stays kFonte and the Portuguese messages stay as they are. I'm assuming err::db::kNoCurrentRecord is 3021; I should check that in the header. If it isn't, the grid's behaviour would change. A test should move the grid to a missing record and to a bad bookmark, then check it gets the same numbers as the recordset paths: the current values, 3021 and 3159.